When the user saves a PDF, the folder it was saved in is written to the settings, and nobody checks whether that write succeeded. If the settings cannot be written, the folder is quietly forgotten and the dialog next opens somewhere else. The user should be told that the folder will not be remembered, while the PDF itself is still written as usual.

Right now ChoosePdfFile sets kLastFolderKey to the chosen file's folder every time and ignores the result. QSettings only reports a failure at sync, so an unwritable settings folder goes unnoticed. Elsewhere, dealer details and the remembered price book are starting to go through SaveSettings, which gives back an optional cause when the write fails. I'll use it here too so the behaviour matches. I'll also write only when the folder differs from lastFolder. Then a user whose settings can't be written isn't warned on every export to the same folder, and there is one less needless disk write.

The warning is a QMessageBox parented to the calling window. Its text says the folder won't be remembered and gives the cause. The chosen path is still returned, so the PDF is written and the failure only affects where the dialog opens next time. A test should block the settings folder, for example by putting a file where the config directory goes, and check two things: the path is still returned, and choosing the same folder a second time doesn't try to save again.